The command line can write its output over files the program itself keeps. It does not treat the ".sw4" files or anything under the working folder's "Backups" folder as the program's. An output path could then overwrite or land among those files, including the backups taken before a close or a post. These should be protected like the rest.

Today programFileOf accepts the working folder itself. It also accepts anything whose first relative component is "state", and a file directly in the folder whose name isProgramFileName recognises by extension from kProgramExtensions, which has sixteen entries. The backups written before a risky step probably go into a "Backups" subfolder, so they fail both tests and count as free targets for output. The same holds for ".sw4" files, which the program probably keeps but which are missing from the list. I add ".sw4" and grow the array to seventeen. I also treat a first component of "Backups" exactly like "state", so everything under it, at any depth, is the program's.

I considered adding backup names to isProgramFileName instead. That only judges a file sitting directly in the folder, and backups live one level down, so the folder-level rule fits better. The header comment for isProgramFileName needs updating so it no longer claims to cover the "state" folder. Tests should check that a path under "Backups" is refused, and a nested one too. They should also check that a ".sw4" file directly in the folder is refused, and that a ".sw4" file two levels deep outside those folders is still allowed.